The factory methods in CChangeSummaryInfoFcty, and the matching factories across the provider-info classes, wrap a plain object construction in an error-site guard. That adds noise and per-method error-site IDs for code that has nothing meaningful to report. Each create method should just return a freshly constructed object. Error sites should stay only where real work can fail.

Right now CreateChangeSummaryInfo and CreateChangeSummaryInfo2 each run std::make_shared inside kCreate.Guard or kCreate2.Guard. Those two constants exist only for that purpose. Constructing a default object has no domain failure to tag with a site ID and method name, so the guard adds nothing useful. The likely worst case is an allocation failure, and how Guard would handle that still needs a look in its definition before I rely on it. Because kCreate and kCreate2 have no other users, I'll delete them along with the guards. kWrite and kRead stay, since Class_WriteProperties and Class_ReadProperties still use them.

I'm applying the same cleanup to the sibling factories: division, cert summary, division summary, form, descend-menu, contact columns and form-view links. The same reasoning covers trivial accessors such as Guids and ProviderHasLinkedView, so their error sites go too. I'm not replacing the guards with some other wrapper, because the methods have nothing to translate. A test should check that each factory returns a non-null, default-constructed instance of the right type, and that two calls return distinct objects.